The command-line player can only follow a fixed schedule of timed actions. There is no way to control a song from the keyboard while it plays, and no way to change an engine setting during playback or before it starts. The progress callback also lacks the song's name and whether playback is paused. Log lines printed during playback collide with an on-screen progress line. The player should support live, interactive listening with clean output.

Today `PlayerConfig` gives `progress` only the song number, count, position and length. `run_due_actions` walks the scheduled `actions` and handles each one inline through a switch. The player's `fprintf` to `log` and `errors` writes wherever the cursor sits, so a progress line that redraws in place gets overwritten. I'm widening `progress` to carry the name and the paused state, and adding an `input` callback that is polled every tick for keyboard actions. I'm also adding `beforeLog` so the front end can clear its line first, and `setSetting` to commit a Set action.

Rather than duplicate the switch for keyboard input, I'll pull it out into `run_action`. Scheduled actions and polled keys will both go through it. A private variadic `say` will wrap the printing: it does nothing when the target is null and calls `beforeLog` otherwise. I'll give it a printf format attribute so the format strings still get checked. The new action kinds (Set, SeekBy, TogglePause) go into the switch. A failing or missing `setSetting` should print an error and let the song play on. Tests should cover key actions running alongside scheduled ones and `beforeLog` firing before each line.